Tracker::step has to know which operation kinds get their delta written from their text. It asks two things, delta_is_op_text and a separate SequenceInsert check, and then handles inserts apart from the rest. Writing a delta from an operation's text should go through a single path, so that adding or changing a kind happens in one place.

Today append_insert_delta handles only SequenceInsert. It resolves the sequence and policy through inserted_into, then writes the text with the dot and its insert-specific details. Every other kind with a text-based delta is copied inline in Tracker::step: the text before dot_begin plus the text after dot_end. The header's delta_is_op_text lists RegisterSet, MapSet, SequenceDelete and SequenceSplice. Step combines that list with an extra SequenceInsert test, so the rule about which kinds qualify is split across two files.

I'll turn append_insert_delta into append_delta_text. For any kind other than SequenceInsert it does the dot-stripping copy and returns early. Insert keeps its current path. Step then calls it unconditionally behind one has_delta_text(op.kind) predicate, which replaces delta_is_op_text and has to cover all five kinds. The early return matters because inserted_into probably only makes sense for inserts. A test should check that delta texts for each of the five kinds match what the old code produced, and that other kinds still fall back to delta_for.